The UDP test writer program carries its own copy of two pieces of test plumbing. One is the memory-pool setup, a hand-built configuration with two block groups. The other is the stdin-driven loop that reads "number payload" lines, builds a DDS data package with a recognisable timestamp and byte pattern, hands it to the data manager, and echoes "sent N". Other datagram test writers need exactly the same behaviour. Copies like these drift apart and make the tests harder to trust. The program should keep its current exit codes and console output, but get this behaviour from one shared place.

Right now main() fills in a MemConfig_t by hand: key -1, a 0x10000000 maximum pool size, a 4096×16 group and a 2097152×4 group. It then inits the pool and wires up a CUdpSender. After that it runs an inline loop. The loop prints "ready", reads lines until "quit", and sets result to 5 on a line it cannot parse and 6 when getEmptyDataPkg fails. It stamps the header with number*1000+7 and fills the payload with number+i, then prints "sent N". The receiver side is already being deduplicated: CUdpReceiver now delegates its loop to runDatagramLoop and stopRecvThread on CDataReceiver, and the tests share fragmentsOf through a common support header. The writer tools should follow the same pattern.

I'll move both pieces into a helpers header under a dgramwriter namespace. poolConfig(2097152, 4) takes the large group's block size and count as parameters. The 4096×16 small group, key and max size stay fixed inside it, because that large group is probably the only thing the other writers change. publishLines(manager) returns the loop's result code. The caller still assigns it to result, calls sender.deinit(), and prints "bye", so shutdown and exit status keep their current order. I'm not turning the whole main into a helper, because the transport setup (CUdpSender, addConn) differs per medium.

Once the loop moves, this file no longer needs iostream, sstream, string, datacenter.h or normal_mem_pool.h. The helper header has to pull in whatever CNormalMemPool, MemConfig_t and the manager type now require. A test should pin down the exact stdout sequence, the codes 5 and 6, the timestamp formula and the byte pattern, because the reader tests check those values.